Today the C limb API passes any requested joint position straight to the controller. That includes values outside the joint's travel and NaN. Callers also have no way to find out what a joint's limits are. Out-of-range or non-numeric targets should be refused before anything is sent, and C callers should be able to query a joint's lowest and highest settable positions so they can stay within them.

Right now ZtRobotCLimbsSetJointPosition just runs WithJoint and calls joint->SetPosition(position). The only check is the motor-id one that WithJoint already makes. The joint object exposes GetJointInfo(), whose SZtRobotJointInfo carries limit[0] and limit[1]. As far as I understand, these are read once from the controller and then cached, so consulting them per call should be cheap. Checking in the wrapper means a bad value never reaches the device. I reuse ZT_MOVEMENT_ERR_OUT_OF_RANGE rather than inventing a code, since that is what callers already get for a bad motor id.

There are edge cases. NaN is caught with position == position, because every range comparison with NaN is false. When the limits could not be read they are probably both zero, so I enforce the range only when limit[0] < limit[1]. Otherwise every move would be refused. The bounds are inclusive. The new getter returns ZT_MOVEMENT_ERR_NULL_ARGUMENT for null outputs, and the header needs the declaration plus updated docs. A test should get the limits, confirm lowest < highest, and check the null argument. It should then check that highest+1, lowest−1, 1e308 and NaN are refused and leave the position unchanged, and that highest itself is accepted and read back.